Two things go wrong when the driver misbehaves. If the driver's stop fails, the session still marks itself stopped, although the driver may keep switching buffers. The host can then prepare new buffers under a live callback and cannot retry the stop. Separately, the session answers a driver's reset request (ASIO message selector 3) with 0 and ignores it, so a period change on the server leaves a stale stream running. A failed stop should leave the session running so the host can stop it again. A reset request should be accepted and stop the stream cleanly.

Today StopLocked calls ASIOStop and then clears running unconditionally. The comment says this is on purpose, so that a failed stop never leaves the session running. That assumption is wrong: a driver whose stop failed may still call the buffer switch. With running false, Prepare accepts new buffers while the old callback may still be live. Because the session already looks stopped, the host also has no reason to call Stop again. So I'll clear running only when the stop returns kDriverOk. The session keeps reporting the driver's error but stays running, Prepare keeps refusing with kSessionBadArgument, and a second Stop goes through the normal path. The stop notifications are posted regardless of the result, so the existing test's count of the stopped event no longer says anything useful, and I'll drop that check.

For the reset request, OnAsioMessage can arrive on any driver thread, so stopping the stream from there is not an option. Instead I'll set an atomic resetRequested flag there and return 1 for selector 3. The watchdog timer already runs StopLocked when allDone is set, so it can consume the flag the same way, but only while the stream is running. Start has to clear the flag, so a request left over from an old stream cannot stop the next one. A JACK buffer-size change should then stop the stream without IsTimedOut being set, and the next Prepare picks up the new latency.

For the tests, the null driver's failStop becomes a count, so only the first n stops fail. With failStop=1 the test checks, in order: the first Stop returns kDriverHardwareFault, IsRunning stays true, Prepare is refused, the second Stop succeeds, and Prepare is accepted again. In the message-table test, the expected result for selector 3 changes from 0 to 1.